Building a request's cache key pulls in Boost.Format just to glue scheme, host and port together. That adds a Boost dependency and format-string overhead for trivial concatenation. The key should be built without it, with the format it produces now.

Right now `cache_key` picks one of two `boost::format` strings. When `port_` is "80" it builds "scheme://host". Otherwise it builds "scheme://host:port". The result is lowercased with `http_text::to_lower` and then `path_` is appended. Boost.Format is used only for this in the file, so the include can go once the key is built with plain `std::string` concatenation. I start from scheme + "://" + `host_` and append ":" + `port_` only when the port isn't "80". Then the same lowercase-and-append-path step runs. A single mutable string is clearer than duplicating the prefix across two ternary branches. I'll also add a comment on why port 80 is omitted.

The key bytes must stay identical, or existing cache entries stop matching. Tests should check a port-80 request with no port in the key, a non-80 port with ":port", mixed-case scheme and host being lowercased, and the path keeping its case. I should probably check whether other files still need Boost.Format before touching build settings.